Publishing a freshly built target directory only works when nothing stands at the destination. A launcher that rebuilds a cached directory therefore cannot put the new tree in place of the old one. It should be able to swap the two in one step, so no moment exists where the cached name is missing or half-replaced. Where the kernel or file system cannot swap atomically, the launcher should learn that and decide what to do itself.

Right now publish_target_directory renames the target into place with renameat2 and RENAME_NOREPLACE. When that call fails with ENOSYS or EINVAL, it falls back to an fstatat check followed by a plain rename. That means it always refuses to replace an existing entry. The cached-directory code now needs to replace a stale tree and keep the old one around under the sibling name, so it can be removed later unless another launch still holds it. RENAME_EXCHANGE gives exactly that: a single atomic swap. I am adding an exchange parameter that defaults to false, so existing callers keep their behaviour.

The exchange path must not fall through into the check-then-rename fallback. A plain rename is not a swap, and emulating one would reopen the gap the swap is meant to close. So when an exchange fails, I save errno, restore the signal mask and return the error directly, including ENOSYS or EINVAL. I need to check that the success path is unchanged. Tests should cover three things: after an exchange, each name holds the other tree; a missing destination yields an error rather than a plain rename; and the default still reports EEXIST.